The journal benchmark builds its collector, journal and trash folders against the global process rather than its own scratch context, and wires the collector up after construction with setters. Once the collector takes its context and run options when it is built, and the journal takes a context too, the benchmark no longer builds and would in any case measure against the wrong home. It should run every collection, journal path and folder against the scratch context, so the timings describe the isolated scratch setup.

Right now the benchmark's run creates a TrashApplication, default-constructs a TrashCollector, hands it the application through setSafe and, when journalled, attaches a JournalKeeper through addObserver. The journal's path comes from journalPath(process(), false). The same call to process() shows up in appendsAlone, in prepare when it clears the old journal, and in writeDatabase, where the folder's path is set against process(). So the benchmark mixes its own scratch home, which prepare cleans under scratch_.home, with whatever the global process points at.

The collector now takes a context and a RunOptions holding the application, settings, configuration, observers, folders and the dry-run flag. JournalKeeper also takes a context as its first argument. I'm following the pattern the other benchmark already uses with scratch_.context, and not passing process(). That keeps the journal file that prepare deletes, the one appendsAlone writes, and the one the journalled run appends to at the same path. The ordering matters in run: the journal has to be emplaced before observers is filled in, because observers holds a raw pointer to it, and the optional has to outlive the collector. Declaring the optional before the collector handles that. In the plain run, observers stays empty.

The failure check after timing stays as it is, reading collector.failures() and journal->failed(). If the bench still builds and both modes report no failures, the wiring is correct. A useful check is that the journalled run leaves a journal file at journalPath(scratch_.context, false) and that nothing appears under the real home. JournalWriter::open in appendsAlone only needs the path switched. Other benches and tests that build a collector get the same conversion.